The progress bar control's MousePointer and MouseIcon properties do not yet show up as the widget's actual cursor. Setting pointer 99 with an icon should show that icon, and a stock value such as 11 should show the hourglass (wait) cursor. Forms ported from the old control depend on this behaviour.

Today the progress bar keeps MousePointer and MouseIcon as plain stored properties. The existing round-trip test only sets pointer 11 and then checks that the property bag saves and reloads the values. It never checks what cursor the widget shows. To be useful, setting these properties has to change the QWidget cursor. Pointer 99 means "use the custom icon", so it should become a bitmap cursor built from the MouseIcon picture. 11 should map to Qt::WaitCursor. The mapping from the numeric codes to Qt shapes probably already exists in other controls and should be shared, not duplicated, but that still needs a look.

The order of the calls matters. Pointer 99 can be set before the icon arrives, so setting MouseIcon also has to refresh the cursor, not only setting MousePointer. Switching back to 11 has to drop the bitmap. The test should set 99, then the icon, and expect Qt::BitmapCursor. It should then set 11 and expect Qt::WaitCursor. The existing save-and-load assertions stay as they are.